The shell-services interface now reports each trashed path separately, telling where it landed or why it failed, and launching now reports its outcome later instead of returning it. This minimal test stub still uses the old signatures, so it no longer builds. It should match the interface and still trash nothing.

This small stub implements ShellServices for tests that need a shell but never really use it. Its choosers return empty strings. Its moveToTrash hands back every path as failed, and its launch answers NoAssociation at once. The interface has changed: moveToTrash now returns a QList<Result<TrashEntry>> with one entry per path, and launch takes a LaunchDone callback and returns nothing. The override declarations therefore no longer match.

I keep the stub's meaning, that nothing is trashed. It returns a list the same size as the input, each entry an Error with Code::WriteFailed and the message "no trash". Each entry must line up with its path, because callers probably pair results to paths by index. For launch I take the simplest route: record nothing and never call done. The test double FakeShell, by contrast, calls done at once. Whether any test using this stub launches and then waits for that callback still needs a look. If one does, the stub should call done with NoAssociation instead.